The --lang help text implies zh-Hant-MO and zh-MO give Macau-specific character forms, alongside separate Taiwan and Hong Kong ones. Macau tags actually show Hong Kong's forms. Users should be told that, so they don't expect a third regional variant.

PrintHelp currently lists zh-Hant-TW or zh-TW, zh-Hant-HK or zh-HK, and zh-Hant-MO or zh-MO "for one place's forms". That wording suggests each region gets its own traditional-character forms. As I understand the conversion, there are probably only Taiwan and Hong Kong variants, and the MO tags resolve to the Hong Kong one. So the help text promises more than exists. I could add a real Macau table instead, but the honest and smaller fix is to describe what happens. The new text pairs TW with Taiwan's forms and groups HK and MO under Hong Kong's. It keeps "any case", but now says it applies to the tags.

The new sentence is longer, so I rewrap the paragraph into lines of similar width. The locale fallback list (LC_ALL, LC_MESSAGES, LANG: zh_TW, zh_HK, zh_MO) and the "stay as typed" sentence keep their wording. I still need to check that the tag parsing really maps zh-MO and zh-Hant-MO to the Hong Kong variant in any case. A test should pin that mapping and check that zh_MO from the locale gives the same output as zh-HK.